The trading durations list grows on every feed start. Each reply to the durations request is added to whatever earlier replies left, so a restarted feed holds repeated records and memory keeps climbing. After any number of restarts, the list should hold only the latest reply's records.

Right now TradingDurationsReply takes the guard on myclass->TradingDurations and pushes a newly allocated BinaryTradingDuration for each record onto the existing vector. Nothing ever clears it. The old comment treats the session state as owning these records for the life of the process. That breaks once the feed is started again: every start asks for the list, so records pile up, and the existing test even asserts "appended, not replaced".

I'll build the new pointer vector outside the lock and swap it in under the guard. That keeps the critical section short. After the swap, the local vector holds the old pointers, and I delete them after the lock is released. Clearing and refilling inside the lock would also work but holds the lock longer. Deleting is only correct because readers copy what they need under the guard and keep no pointers afterward. That is probably true, but I still need to check every reader of TradingDurations. An empty reply should simply empty the list. The header comment and the test description must now say "replaces". The test should send many replies and check that the list stays one reply long, with the expected last record.